Two things go wrong with the upload history on the frm8 page. When the user leaves the page while an upload is waiting on a module that has stopped answering, the history ends as if the module had failed to answer, when in truth the user walked away. It should say plainly that the upload stopped because the page was left. Also, the history window should belong to the start window that owns the page, so it stays with the program's windows. Bringing it to the front must not count as leaving the page, or it would cut the running upload short.

When the page is deactivated through formDeactivate, the running upload is stopped. The history, though, probably records that end the same way it records a real timeout or missing acknowledgement. In the no-answer scenario, where the module goes quiet after block 2, that gives a false picture. The user cancelled by leaving, and the log blames the module. I want the stop reason carried into the history, so the last Upload entry reads "Stopped: the page was left" and not the failure wording that failedUploadSaysWhereItStopped checks.

The history window has a related problem. If it is a top-level window with no parent, or if the code that decides whether focus has left the page counts it as one of the program's own form windows, then showing it or clicking into it could fire formDeactivate on the page. That would stop the very upload the user is watching. The cleaner fix is to give the window the page's owner, the start window, as its parent. Then the windowing system sees it as transient for that window, and the deactivation logic can tell it is not a program window. I would rather do that than add special checks in formDeactivate for focus moving to the history window. Ownership fixes stacking and focus in one place, and the check stays a plain question about which windows belong to the program. FormWindow::isProgramWindow needs a look to make sure it answers false for the history window once that window has a parent.

There are edge cases. The stop can happen between blocks or while the page waits for an answer, and both should produce the same final line. An upload that finishes normally must not get the new line. The existing test that opens the window from the page and leaves it running still has to pass, and the window should still be a single instance per run.

The tests should pin down two things. First, start a no-answer simulator at block 2, wait for "Block 1 of 10 acknowledged", call formDeactivate, wait for uploadRunning to go false, and check the last Upload text. Second, build the page the way the program does, through WindowRegistry with frmStart shown, and check three facts about the history window: its parentWidget is the start window, its window handle's transientParent is the start window's handle, and isProgramWindow rejects it.